The widget renderer's run loop sometimes fails to reload timelines after the machine wakes from suspend. When the clock jumps past a scheduled reload, the loop can come back up only to redraw and keep using stale timelines. The sleep is also measured from the start of the pass rather than the current time, so slow draws push the wake late. Scheduled reloads should happen reliably, whatever the clock does.

Right now the loop keeps only the earliest `Date` from `widget::nextRefresh` and discards the rest of the `Refresh`, including its reason. On timeout it decides whether to reload by checking whether the current clock is at or past any timeline's `policy.date`. That works when the wake matches the schedule. But the refresh that caused the wake might have been a reload for a reason that this date check does not see. A clock jump around suspend could also make the check disagree with what `nextRefresh` scheduled, so a reload due now gets treated as a plain redraw. The wait is also computed against `now`, which was captured before all the drawing and provider calls, so time spent drawing is not subtracted.

I will keep the whole `widget::Refresh` for the earliest entry. On timeout I will reload if its reason is `Refresh::Reason::reload`, and keep the `policy.date` check as a fallback. I will also compute the wait against a fresh `request.clock()()`. Ties on `at` keep the first timeline, which is acceptable. A negative interval after a slow draw probably needs `waitForSignal` to treat it as an immediate timeout, and that is worth a look. A test with an injected clock should check that a timeout on a reload-reason refresh fetches new timelines even when the clock reads before `policy.date`.